The date picker tests pin down more than the behaviour they are named for. They check the popup's "Date" window title, a cosmetic detail. They also repeat an already-asserted outcome for a second setting value. This makes the suite brittle and slow to read. Wanted: these tests check only what the user relies on, meaning which field gets the picked day and when nothing is written.

The first test already checks the things that matter. The form is visible, opens just below invoiceDate's bottom edge, preselects today, and the "Calendar/date" setting reads "2". The window title check adds nothing about which field receives the date, and it would break on a harmless caption change. So I drop it and keep the geometry, selected-date and setting assertions. This matches the trimming of captions, tool tips and accessible names in the grid, invoice and Form1 tests.

In the no-write test, the escape case ends by asserting the form is hidden and that sellDate and invoiceDate still read "sell" and "invoice". The next block reopens the picker via Text27_Click, sets "Calendar/date" to "3", picks 5 January 2026 and repeats those same two assertions. I want to cut it down to one set of checks after escape. The test name still promises an unknown-target case, so I need to look at the rest of the test and confirm that case is still covered elsewhere before I remove this block.